Deleting or refocusing a row in the products catalog currently finds the record by code plus supplier and importer names. Two suppliers or importers can share a name, so the wrong record can be hit. The tariff-line-by-importer list has the same weakness when a line appears more than once for one importer. Rows should be identified by their real database keys. The visible columns should stay as they are.

Today the products listing's condicionFila matches a row with pr.codigo, IFNULL(pv.nombre, '') and IFNULL(im.nombre, ''). It takes the second and third visible cells of the row. The product key is code, supplier id and importer id. When two suppliers are both called "Prov O'Neil", the name match is ambiguous, so a delete can hit the other supplier's product. A "no longer exists" check can also give the wrong answer. The tariff-line listing has a related problem. It hides column 1 (the owner code), but a line can be listed more than once for one importer with different descriptions, so code plus owner no longer singles out one row. I could fetch ids again from the names, but that repeats the same ambiguity. Instead I carry pr.id_proveedor and pr.id_importador as hidden columns of the query, and t.id for partidas. The condition then reads those cells by named column positions.

In this menu test, the products row gains two trailing values, "2" and "1", and columns 6 and 7 must be hidden. The header at column 5 stays "País Origen". The importer partidas row gains a trailing id, "1". In the deletion tests, duplicate supplier names must resolve to the right record. A second delete of the same row must report NoExiste without touching the other rows.